The reader for records 15 to 20 of a land point is one long function that handles low vegetation, canopy, soil layers, the user soil file and the measured profiles together. It tests vegetation classes and soil types by bare numbers (12, 13, 14, 15, 26, 7), and it assumes the forced water column always has three layers. That makes it hard to follow, review or change safely. Please split it into one reader per record group, each stating which state it writes, and use the named vegetation and soil classes. Input behaviour must stay exactly the same.

Today read_point_records does all of records 15 through 20 in one body, marked only by numbered comments. The low-vegetation part reads a code, converts it, and branches on vegl_type 13, 14 and 15. The first two set water_flag to 1 and build a forced water column of soil types 26 and 7. The third sets water_flag to 3. The last two clear the class, since there is no vegetation. The part then reads cover, emissivity, absorptivity and height and checks each against its domain. The canopy part does the same for vegh_type 14/15 and then loops over n_canopy_layers. The soil-layer part later fills three layers from `forced` when the user gives none, with the 3 hard-coded. The profiles follow. Each vegetation block is wrapped in `if (code != 0)`, so everything sits one level deeper than it needs to.

The trouble is readability and fragility, not wrong output. Only the numbers say that 12 means ice, 13 bog/marsh, 14 inland water and 15 ocean, and that 26 is water and 7 silty sand. The three-layer loop is a second place that has to agree with the initializers in the low-vegetation branch. I want four functions, one per record group: read_low_vegetation, read_canopy, read_soil_layers and read_measured_profiles. read_point_records then simply calls them in order. Each gets a comment listing the globals and RunSettings fields it writes, so a reader knows the side effects without tracing the code.

The only data that crosses the groups is the forced water column. So read_low_vegetation returns the vector, and read_soil_layers takes it as a const reference. I prefer this to keeping it as a local in a shared function or stashing it in g, because the dependency then shows in the signatures. Since each vegetation reader is now its own function, `code == 0` can return early, which flattens the nesting. read_canopy needs its own `code` local, since it used to reuse the low-vegetation one.

For the names, I include vegetation/veg_tables.hpp and use veg_class_ice, veg_class_bog_marsh, veg_class_inland_water and veg_class_ocean. I use soil_class::water and soil_class::silty_sand for the layer types. I still need to confirm that those constants exist with the values 12–15 and 26/7; otherwise the behaviour silently shifts. The n == 0 branch sets nlayers from forced.size() instead of 3. That is the same today, because both forced columns have three entries, but it can no longer drift.

Edge cases to keep exact. The bog/marsh class keeps its vegetation type while getting water layers, but inland water and ocean clear it. On the canopy side, inland water and ocean both clear vegh_type and force water_flag 3. The 999-to-five-decimals normalisation of isigfl and the 0.98 caps on both covers stay, and so do the ilai/iclump zero defaults and the error texts. The order of record reads must not change, because InputRecords is sequential. The canopy must be read after the low vegetation and before the soil layers, even though the soil layers use the low-vegetation result. The caller of read_point_records needs no change.

Tests should pin output for every vegetation branch. That means code 0 for both, ice with nonzero cover clearing veg_flag, zero cover clearing the class, and bog/marsh and inland water with n == 0 giving three forced layers of the right thickness and water_flag 1. Ocean as low vegetation or canopy should give water_flag 3, and forced layers should merge with user-given layers. The out-of-domain messages, including their place text, should come out unchanged.